Horizontal wrap-around for glyphs and lines is coded twice, once in Font::draw and once in drawLine, as the same inline block. I want one shared place for the wrap rule, so both drawing paths stay consistent and any later fix applies to both.

Today both Font::draw and drawLine turn a column into a pixel index the same way. When wrapX is set, they take px modulo plane.width and add plane.width if the result is negative, because C++ % keeps the sign of the dividend. Otherwise they skip columns outside zero to plane.width. The block is duplicated line for line. I plan to move the negative-safe modulo into a small shared helper, wrapIndex(value, width), that both callers use. Each caller then always runs the bounds check after computing px. For wrapped values that check never fires, and for unwrapped values it does the same clipping as the old else branch, so behaviour stays the same. I prefer this over restructuring the loops, since the call sites stay readable.

wrapIndex has to live where both files can see it, probably a shared header. It must handle negative inputs, including values more than one width below zero. A zero width would divide by zero, as it does now, so I leave that as it is. Tests should cover a glyph and a line crossing the left edge at negative x, which must appear at the right edge when wrapping. They should also cover crossing the right edge and clipping when wrapX is off. Finally, they should check wrapIndex directly for values like -1, -width and width.